Retyping a column makes `ensureTableWithName` rebuild the table, but the rows are copied by position. A table whose columns sit in another order, or that holds a nullable column from a later version, fails or gets scrambled data. When the rebuild fails, the error says only that the transaction gave up, not why SQLite refused. Rows should carry over by column name, and a failure should report SQLite's own reason.

Today `copyContentsFromTable` runs `INSERT INTO destination SELECT * FROM source`. That only works when both tables list the same columns in the same order, which is why the header comment warns about it. An older file can have another order, or an extra nullable column such as `later`. A positional copy then puts values in the wrong columns or fails on the column count. I'll read both column lists and insert only the columns both tables share, in the destination's order. The names come from the file, so I'll quote them with doubled inner quotes. If the two tables share no column, I'll return a state error. A column only the old table has stays behind with the old table, as the comment will say.

In `rebuildTable` the transaction's error currently wins over the step's error. I'll prefer `stepError`, which carries SQLite's message.

Tests should cover three cases: a reordered table with an extra column keeps its row and converts the retyped value; a row that breaks NOT NULL fails with "NOT NULL constraint failed" and leaves the table unchanged, with no leftover `_old` table; and the database-level log records that reason.